The GUI test sources are formatted inconsistently. Some statements wrap early while others run long, and spacing differs from file to file. The tests should follow one uniform formatting style so that later edits produce small, readable diffs and reviews stay focused on behaviour instead of whitespace.

In this dialogs test, a couple of statements are wrapped earlier than the project's column limit needs. One is the QCOMPARE in missingLicenceShowsTheProgramFolder, which checks the textBrowser's plain text against QCoreApplication::applicationDirPath(). The other is the "2K RX" row in modeButtonsAreStackedForTheType_data, where the type and the button list sit on separate lines. The neighbouring tests in other files show the same drift: trailing comment spacing, enum layout, and argument wrapping vary. The cause is hand formatting with no shared style applied across the suite.

I'd rather run the project's formatter over all the GUI test files than tidy a few lines by hand, because hand edits drift again. That means reflowing these two statements to the longer line length, and leaving the final 187 on its own continuation line where it still doesn't fit. Nothing should change in behaviour. The row names, the expected button names, the heights and the compared strings stay identical, so the existing tests should pass unchanged. A build and a run of the suite is enough to confirm that.